The render command opens its output at the input's size, scaled to the proxy. A plug-in whose region of definition differs from that size, or a generator with no input, is therefore written at the wrong size. Frames should come out at the plug-in's region of definition. A video should refuse frames whose size changes, with a clear message. A failed action should name what the plug-in reported.

Today the RenderLoop struct carries the instance, frames, sink, a progress flag, source hooks and an onFrame callback. The command opens the FrameSink before the loop runs, at proxySize of the source's width and height. The loop then calls render(t) with no options, so every frame is assumed to match that size. That breaks as soon as the region of definition differs from the input. It also breaks when there is no input at all, and there the size has to come from the setup instead. I cannot know the output size until the first frame has rendered. So the loop needs to own the moment the sink opens. The command still owns the path, settings and premultiplication, so a callback that receives width and height fits better than having the loop learn about sinks. That is why I am adding RenderOptions, an openSink callback, a fixedSize flag, a quiet flag and the Plugin pointer to the struct.

The edge cases are an empty region, which should fail with the frame number, and a region that is unbounded or too large, which gets cut and noted once unless quiet is set. A video must reject later frames whose size differs from the first, and an image sequence may vary. The plugin pointer lets a failure carry the plug-in's own word on the failed action, not just the action and a status name. Tests should cover a generator rendering without input, a video that gets a changing size, and a sequence that accepts one.